Today the demo loads every scene, picture and effect before the first frame plays, so on a slow disk or machine the viewer stares at the wait screen for the whole load. The show should be able to start as soon as its opening part is ready and keep loading the rest between frames, in the order the parts are needed. Seeking or playing into a part that is not loaded yet should hold on the wait screen until that part arrives. Tooling should also be able to ask which pack files each part needs, and from what time.

The loading header describes the load as one flat counter, nextStep, running up to demoLoadSteps, a constant built from 12 + 13 + 1 + 12 steps. That covers each scene, each picture, the effects' set-up and each scene's meshes. The session calls loadDemoStep until nextStep reaches demoLoadSteps and only then sets the run state, takes the snapshot at 0 and marks itself loaded. Because the effects are configured in a single step after all pictures, nothing can be drawn until everything is in. The order follows asset kind, not the show's timeline, and that is the root of the problem.

I'll turn the flat counter into a position made of stage, task and node, plus a count of steps taken. Each stage is one part of the show: its scenes with their maps, its pictures, its effects' configure call, and its mesh recording done a node per step so no single step stalls a frame. The fixed step constant goes away, since node counts depend on the scene files. In its place I need demoLoadDone, demoLoadedUntil (the start of the first part not loaded, past demoLength once all are), and demoLoadStagedFrom (the start of the last finished stage, negative before any) so the session can refresh its earlier snapshots.

Edge cases: steps taken between frames must not disturb GL state the frames rely on. An upload binds its texture, so the session has to save and restore the texture binding once stage > 0. The player should compare seek targets against demoLoadedUntil with some margin and hold when they fall short. Finally, a demoLoadOrder listing each stage's neededFrom and its files, including the maps a scene names, lets tests check that every stage's files are listed in the order they are read. Tests should also check that demoLoadedUntil only grows as loading proceeds.